Editing the function list is spread around today. The panel appends records and fills its own row, the view deletes, recolours, hides and changes domains, and each caller has to remember to mark the document modified. That makes it easy for the list and the plot to drift apart. I want every user edit to the functions to go through one place on the document. That place should keep the record array, the modified mark, the list panel and the plot in step, and it should reject an index outside the array.

Right now CCurvistDoc offers AppendFunction, which marks the document modified, and RemoveFunction, which erases one record. Its comment says any code that changes a record in place has to call SetModifiedFlag itself. The view has DeleteFunction, SetFunctionShow, SetFunctionColor and SetFunctionDomain, plus a MarkModified helper. OnButtonAdd in the control panel picks a free colour, appends the record, adds the list row and asks the view to draw it. The result is that several places do one job, and each of them has to keep the flag, the list and the plot consistent on its own. I'll move this into a CFunListEditor that the document owns, built with a reference to *this and reached through Editor(). The panel and the view sign up as listeners, the panel first, so a message box from the view finds the list already current. They leave in their destructors and when they are re-attached. Because the editor holds a reference back to the document, I'm deleting the document's copy operations. RemoveFunction goes away. AppendFunction stays as a quiet way to build a document that isn't shown yet, for readers, tests and benchmarks.

The tests switch from the view's methods to the editor. They should check that Delete, SetShow, SetColor, SetDomain and Modify all return false for -1 cast to size_t, for 1 and for 99, and leave the records and the modified flag alone. They should also check that setting a record's own colour, or a colour another record already uses, is refused without marking the document. Finally, the in-place redraw steps should still match a fresh repaint.